The local back office that the tests run against cannot pretend to be under maintenance, so nothing covers how the app behaves when the real server switches maintenance on. I want to be able to turn maintenance on and off while the office keeps running, without restarting it. While maintenance is on, every request should be refused with the same failure message and WhatsApp support number the real server sends. I also want a test pinning what the office's update check returns by default, so the app's update flow has a known, quiet baseline.

Right now `BackOffice::handle` checks the path, lets the credentials refuse a request if they need to, then looks up the endpoint route and dispatches it. There is no state that makes it answer differently as a whole, so the client's maintenance handling never runs against it. That handling probably includes `ApiService::whatsappSupportNumber` picking up the support contact from a failed reply. I'll give the office two options: a path to a flag file and a support number. An `inMaintenance()` check will say whether the path is set and a file exists there. The maintenance check goes after the credentials refusal but before routing, so bad app credentials still get their own message and every endpoint is blocked the same way.

I'm using a flag file instead of a plain boolean in the options because a file can be created and removed while the server is listening. A test can then flip the state mid-run, and so can someone running the office by hand. An empty path has to mean maintenance is off, so existing setups don't change. The maintenance reply carries `success` false, the message "System under maintenance", and `whatsapp_support` inside `data`, with status 403.

The test should point the flag path into a `QTemporaryDir` and probe the banners endpoint. With no file, the reply succeeds with an array in `data`. After creating the file and resetting the stored support number, it should fail with the maintenance message and set the support number to the configured one. After removing the file, it should succeed again, which proves the switch is live and not latched. A second test calls check_update for ios and pins `build_number` 5419 and `is_force` false. Those are fields `UpdateInfo::fromJson` reads, and the default is probably meant not to trigger a forced update, though the client's own build number still needs a look.